The ID3 reader gives back only a track's title and artist. Album, album artist and embedded cover art in MP3 files are ignored, so the player has none of them to show or to pass on over MPRIS. It should read album and album artist for ID3v2.2, 2.3 and 2.4, falling back to ID3v1 for the album. It should read attached pictures, preferring the front cover, including pictures stored beyond the part of the tag read today, up to a sensible size. Building a playlist should stay cheap and never copy pictures. Malformed picture frames should yield no picture rather than garbage.

Today parseId3v2 picks its two frame ids by version, TT2 and TP1 for 2.2 or TIT2 and TPE1 otherwise. It walks frames until both title and artist are filled and skips every other id. Album and album artist use the same text encoding as the title, so they can go through textFrame unchanged. I plan to replace the pair of ids with a small per-version set covering title, artist, album, album artist and picture: TAL, TP2 and PIC in 2.2, TALB, TPE2 and APIC later. The walk should stop only once everything wanted is found, where "wanted" includes a front cover only if pictures were asked for.

Pictures are the hard part. Reading them is costly, and a list of entries needs titles alone, so I'd rather add an explicit argument to parseId3Tags and readId3Tags, TagPictures::Read or Skip, defaulting to skip, than always read and throw away. A picture frame has an encoding byte, a MIME string ended by a zero (in 2.2, a fixed three-letter format instead), a type byte, then a description whose terminator depends on the encoding. For UTF-16 that is two zero bytes on a unit boundary, and then come the image bytes. So I need a terminator finder that knows the encoding. It must reject encodings above 3, a missing MIME terminator, a missing description terminator and a frame too short to hold a type byte. In each case the result is an empty picture rather than part of one. Type 3 is the front cover. A later front cover should replace an earlier picture, and when there is none the first picture found stays.

The file reader probably reads only a bounded head of the tag, kLargestId3Read. A large TXXX frame in front of the picture would push the APIC out of reach. When pictures are requested, the reader has to go on past that head into the rest of the tag. It should still cap what it keeps at kLargestTagPicture, so a hostile tag claiming many megabytes cannot be copied whole. Frames after the picture, such as a TALB, must still be read either way. That reader is in another file and still needs a careful look.

Other parts move with this. The Vorbis reader gains album artist, both ALBUMARTIST and ALBUM ARTIST, and FLAC and Ogg picture blocks under the same size limit. The MPRIS side gains album, album artist and art on the bus. It must never hand one track's picture to the next, including when a slow, junk-filled tag is still being looked at after playback moves on. Those are covered by their own tests.

The ID3 tests should pin down a table of cases. One is 2.3 with album, album artist and a Latin-1 described front cover. Another is 2.2 PIC with "PNG" as the mime. Then 2.4 UTF-16 descriptions where a later front cover beats an earlier picture, and no front cover so the first picture wins. An unsynchronised 2.3 tag, where 0xff bytes are escaped, must yield the original image. The failure cases are a frame cut short by the tag's end, no MIME terminator, no UTF-16 description terminator, and encoding 7. The image bytes should contain zeros, so a stray string conversion would show. Every case should also check that the default call returns no picture. A further check is that the ID3v1 album fills in when v2 has only a title.

On disk, I'll write files with a large TXXX before the APIC and a TALB after it. The sizes are a picture of 3 << 20 behind a TXXX frame of kLargestId3Read bytes, one just under the cap, and one a byte over it. The first two must be kept and the last dropped, with the album read in all three and no picture without the flag.